In printed standard notation, a dead (muted) grace note still gets a small grace head drawn on the staff, even though it has no pitch. It should appear only on the tablature. Pitched grace notes should keep their staff head as before.

Today DrawStaffHeadsPrint draws the small grace glyph "G" whenever the staff record has a GraceStaffPosition of zero or more. It never asks which kind of grace note the note carries. A dead grace note gets a staff position like any other, so it ends up as a head at a pitch it does not have. I could try to keep the staff records from ever giving a dead grace a position. But the drawing routine has the note in hand, and the records are filled elsewhere. So the simplest fix is to also require that note->Effects and its GraceNote exist and that GraceNote->Fret is not cEffet_Appogiature::DeadNote. Null checks on Effects and GraceNote are needed, because a record with a grace position does not by itself guarantee that those objects are there.

A test should build one beat with a grace position set. With a fretted grace (say fret 2), the beat should draw both the note head and "G". After switching the fret to DeadNote, only the note head should be drawn.